When a credit memo is posted one line at a time ("Process Individually"), both as a plain memo and as a deposit, the final recheck of the credited receipt refuses a receipt cancelled since loading with the "Process All" cancelled-receipt message. The individual window has no such check. Its receipt-number check refuses a cancelled receipt as already posted and a missing one as not on file. The two paths should agree, so a user sees the same refusal whether the window caught the change or the recheck did. "Process All" must keep its current messages.

Right now `CheckMemoReceiptStillOpen` reads the receipt header again under the update lock. It takes the receipt, a flag saying whether the receipt came from the rows, and a caption. A header with Status "P" is refused as "is already Posted." with the posting's caption. A header that is `Closed()` is refused with "Sorry you are not allowed to Credit Memo. ORNumber has been Cancelled." under "Message Alert!". A header that is gone is refused the same way when `onFile` is true. This happens for every variant, because the function never learns which variant is posting.

That is the mismatch. The "Process All" postings (MemoAll, DepositAll) have a cancelled-receipt check in the window, and this recheck mirrors it. The "Process Individually" postings (MemoItem, DepositItem) rely only on the receipt-number check. That check calls a cancelled receipt posted and a missing receipt not on file. So a receipt cancelled between load and post produces a message under the lock that the individual window never shows.

The per-variant differences already live in `VariantRules`, looked up through `RulesOf`. I'll add one more flag there, `cancelledReceiptCheck`: true for the two "All" tables, false for the two "Item" tables. That beats testing `posting.Variant` against enum values inside the check, which would split the variant knowledge across two places. To read the flag, the function needs the variant as well as the caption, so it will take the whole `CreditMemoPosting`. Both callers in `CheckMemoStillOpen` change with it: the pharmacy advise's receipt call and the loop over row receipts. The positional initializers get one more trailing value each. I'll lay them out across lines so the thirteen values stay readable.

Without the flag, a header that is `Closed()` throws the posted refusal. I expect `Closed()` also covers Status "P", which would make a posted receipt come out the same way, but I should confirm that before relying on it. A gone header with `onFile` set throws "Receipt … is not on file." with vbInformation and an empty caption, matching what the number check reports. Otherwise the receipt passes. With the flag, behaviour stays exactly as now. I'll build the posted refusal once and reuse it in both branches.

There is one edge case I'm choosing deliberately. The advise's receipt is checked with `onFile` false. In an item variant a vanished advise receipt will now pass silently, just as it already does in the "All" branch. A gone receipt is only refused when it came from the rows.

Tests belong in the existing case about receipts or lines changed since the load. For the "All" path I'll add a receipt cancelled under `linePosting` that still gets the cancelled-receipt message, vbCritical, "Message Alert!". This assumes `linePosting` is an "All" posting, which I should check. For MemoItem and DepositItem, a cancelled receipt should give "OR0000125 is already Posted." with vbExclamation under each posting's own caption, "Credit Memo" and "Credit Memo (Apply as Deposit)". For MemoItem, renaming the receipt's RefNum away should give "Receipt OR0000125 is not on file." with vbInformation and no caption. Each case needs its restore statement so the shared data stays intact.